A poly section's per-voice set-up, which R2L_InitSound carries through the section's graph, only records the data outputs whose constants a new voice starts with and the code variables it starts with. Components that keep a voice's stages, such as the stream envelope, cannot learn when a voice starts in a lane, so they cannot register their release cells there. The set-up also has nowhere to keep the poly data offsets of the voice values, and no single way to reset it before a pass. The set-up should cover all of a voice's start, so that the poly end point can start a voice completely.

Today CPolyVoiceSetup is a small carrier. It holds constantSources, passStamp, startPoint, a voiceVariables list that does not filter duplicates, and the selectedOnly/routed pair that routing components use. Its one operation is WriteConstants, which asks each listed output to write its initial lanes into a data image. The multiplexer pushes its m_zero onto voiceVariables, and a routing test checks that list. Nothing in the set-up speaks to envelopes, and the offsets of frequency, note, velocity, the two values and the voice number have no home. That matters now that the end-point interface grows to StartVoice, InitLane, SetLaneValues and FireOccupiedLanes.

I want the end point that owns the set-up to be able to replay a voice start from it. So the set-up gains a small protected-destructor interface for envelopes with one callback, OnVoiceStart(stamp, process, lane). AddEnvelope lists an envelope only while collecting is set. It returns false otherwise, so a component can tell whether it is being collected, and it ignores null and duplicates. FireEnvelopes calls each listed envelope in order. InitVariables registers each per-voice variable with the process for that lane and does nothing when the process is null. I rename voiceVariables to perVoiceVars. I do not filter that list, because the comment says the process learns each variable once, which probably means RegisterWithProcess tolerates repeats; I still need to check that. InitConnectorCells takes over from WriteConstants, and WriteConstants stays as an inline forwarder so its current callers keep compiling.

Clear resets everything in one place: all lists emptied, the stamp and all six offsets set to -1, the start point set to null, collecting, reset and selectedOnly cleared, and routed set back to true. This way a stale envelope or variable from an earlier pass cannot leak into the next one.

Other changes go with this one. The multiplexer and its test move to perVoiceVars. CInstStreamBase appends its non-input code variables. The test end point implements IsSignalAnalyser and LayoutPolySection. Tests should pin down that AddEnvelope refuses while not collecting and de-duplicates while collecting, that FireEnvelopes reaches each envelope once with the given lane, that InitVariables with a null process is harmless, and that Clear restores every field, including routed.